When the statistics file is not a regular file, such as a FIFO or a device, the positioned rewrite can fail, so nothing may reach it. The descriptor still stays open for the rest of the run. Anything that is not a regular file should get the full statistics text at each update, without being held open. This should match how the conversion log is now handled. Regular files keep the current in-place rewrite.

Today store_stats opens g_statfile once with O_RDWR, so a FIFO in its place does not block the open. It keeps the descriptor in stats_fd and records the old size from fstat in stale_size, falling back to 0 if fstat fails. Each call then builds the text and pwrites it at offset 0. That only makes sense for a regular file. On a FIFO the positioned write should fail with ESPIPE, so the text probably never arrives, yet the descriptor is held until the end. The log writer is being changed to keep only regular files open, because a FIFO nobody reads would fill up and stop the run. The statistics file should follow the same rule.

So right after the open I check the fstat result. If fstat fails, or the file is not S_ISREG, I do one plain write of the whole text, close the descriptor and return without setting stats_fd. The next call then opens it again. A FIFO without a reader drops what it holds when closed, so it never fills. A reader that is present gets one complete copy per update. To write before the early return, the text has to be built first, so I move its assembly to the top of the function. Only a regular file sets stale_size and stats_fd and goes on to the in-place rewrite, which I leave as it is. The existing FIFO test should still pass: the run ends and the path is still a FIFO. I want a test to show that a regular statistics file is still rewritten in place.